Uploading the converted database to the instrument gives the caller no signal of whether the file actually reached the instrument. The database restore, and a resumed one, must know whether the write-back succeeded so that an unfinished restore is not reported or journaled as finished.

Today UploadDatabase and SendDatabaseFile return void. UploadDatabase quietly returns in three cases: when the outcome is not kConverted (it logs kNotConvertedLine), when _Conversion.txt cannot be opened (it shows a message and calls ExitProgram), and when the image buffer cannot be allocated. SendDatabaseFile unlocks the instrument, announces the length and check, sends, and locks again, but throws away its own transfer result. The restore chain, which now keeps a journal and can be resumed, needs to know whether this step finished before it records the run as done or removes the journal.

I make both functions return bool and do not add an out-parameter or a separate status enum, because the caller only needs yes or no. SendDatabaseFile still locks and clears progress on every path and returns result >= 0 at the end. UploadDatabase returns false on each early exit. Otherwise it logs kFinishedLine as before and then passes on what SendDatabaseFile reported. Existing callers that ignore the value still compile. A test should check that a non-converted outcome returns false and sends nothing, and that the return value follows the transfer result.